The viewer's command line and start-up have three rough edges to smooth out.

First, short options written together, such as "-hv", are rejected as the invalid option 'hv'. They should work as other programs' options do, and an unknown one should be named alone. When the argument is really a file whose name starts with '-', the error should say how to open it.

Second, a relative XDG_CACHE_HOME (or other base-folder variable) makes caches and thumbnails land in a folder among the user's photos. Such values should be ignored, as the base-directory rules say.

Third, a relative name typed in a folder that has since been removed currently reports no photos in "." instead of the real reason.

In `parse`, every argument that starts with '-' and is neither "--", "-h"/"--help" nor "-v"/"--version" falls into one branch. That branch reports "unrecognized option" for long forms, and "invalid option -- '" plus everything after the dash for short forms. So "-hv" becomes invalid option 'hv', which no other tool would say. I'll split the branch. The long-form case stays as it is, and "--help" and "--version" keep their names. The short form is read one character at a time from position 1. If that character is 'h' or 'v' it decides Help or Version. Anything else is a usage error naming that single character. Because both outcomes return at once, only the first letter after the dash decides. "-hx" shows help, and "-xh" names 'x', which seems right for a program with just two flags and no option arguments.

Someone may also type the name of a photo that starts with '-'. So when the rejected argument stats as an existing path, I'll add a second line. It tells the user to put the name after "--" or to write it as "./name". The stat call is cheap and only runs on an argument that is already an error, so there's no cost to the normal path.

Relative base folders are the next problem. The base-directory rules treat a relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME as if it were unset. The toolkit instead resolves it against the current folder. Started among photos with XDG_CACHE_HOME=cache, the viewer writes thumbnails into that folder. I'd rather not chase every place that asks for a writable location, so I'll clean the environment once at start-up. A new `settleBaseDirectories` unsets any of those four variables whose value doesn't begin with '/'. For XDG_DATA_DIRS and XDG_CONFIG_DIRS I'll walk the colon-separated list and keep only the non-empty absolute entries. If nothing is left, I unset the variable so the standard folders apply. If the filtered list equals the original, I leave it alone. `main` calls this right after `settleHome`, before anything of Qt runs, so every later lookup sees the clean values. I need `<algorithm>` for `std::min` while splitting the list, and the header gets the declaration.

The third problem is in `problemsWithPaths`. A relative name whose typing folder has since been removed can't be made whole. Stat on "." still succeeds, because the process still stands in the removed folder, so the user is told there are no photos in ".". Before the stat, for a non-empty name that doesn't start with '/' and isn't an address, I'll ask `getcwd` for the current folder. If it fails, I report that the folder it was named in has been removed and move on to the next name. Absolute names are not affected.

A few cases need care. An empty entry in a list ("::") must be dropped, not kept as an empty path. The list scan has to handle the last entry without a trailing colon. An absolute XDG_DATA_HOME must be kept unchanged.

The tests should pin down these behaviours. For the base folders, a relative XDG_CACHE_HOME is unset and the generic cache location falls back to the home ".cache". An absolute XDG_DATA_HOME survives. XDG_DATA_DIRS "rel/share:/usr/local/share::/usr/share" becomes "/usr/local/share:/usr/share", and an all-relative XDG_CONFIG_DIRS ends up unset. The tests must save and restore each variable. For the removed folder, a test chdirs into a temporary folder, removes it, and checks that "." gets the new message while an absolute missing path still gets "no such file or folder". How the single-instance hand-over copes with such a start probably needs its own look and test. Option parsing deserves cases for "-hv", "-vh", "-x" and an existing file named like an option.